A connection-lost warning label ("Verbindungsabbruch") should stay lit after a failed connect: when the user returns to the run page, and through further failed attempts. Only a connect that succeeds should put out the old warnings. Warnings for ports that fail at that successful start should then light.

Today `TNotifySink` has one `Reset()`, which `TTerminal::Connect` calls at the start of every attempt, before the ports open. It probably does two jobs at once: it forgets flags raised before the run and it puts out the lit labels. That is why a failed connect's "Verbindungsabbruch" can go dark again, perhaps also on the way back to the run page. Whether other paths call `Reset` still needs a look, the value-reset path for example. I want to split it into `DropRaised()`, which only discards raised but unshown flags, and `PutOut()`, which only dims the labels.

`Connect` should keep calling `DropRaised()` at its start and call `PutOut()` only once `Connected` is true, before `StartRun`. The ordering matters: `SetConnLost` for the ports that failed at this start is raised before `PutOut`. So `PutOut` must leave raised flags alone, and `Show` lights them at the first tick. Every implementation of `Reset` needs porting, including the recording fake in the tests. A shell test should cover this: two failed attempts on a nonexistent device keep the label lit, including after going back to the run page. Then a UDP connect that succeeds first dims the label and then relights it for the port that failed.